When a conversion run is killed outright, its hidden partial outputs (dot-files with a ".pcm-" tag, such as ".gone.pcm-XXXXXX.mp3") stay in the output folder for good. When a batch next writes to a folder, it should remove the ones whose writer is gone. It must keep any that another writer still holds, even one in the same process, along with other users' files, symbolic links and folders that happen to have such a name. Separately, a too-short output should give its length problem as the first line of its failure reason, as the encoder's exit reasons already do.

In this test file, rows that fail because of how the encoder ended already put that reason first. The row whose output came out too short is different: the test expects "The output is 3.0 s of 10.0 s" as the last line of its failure lines. That is backwards for anyone reading the row, because the verdict is buried under the encoder's output. I want it first, so the expectation becomes failureLines.front(). The comment above it should say that the first line is either how the encoder ended or what is wrong with what it wrote. The code that builds the failure lines has to change to match, and I still need to check how it builds them for the short case.

The larger need is the leftovers. A hidden output is created beside its final name and, I expect, carries a lock on the open file. When the run is killed, the lock goes with it, but the file stays. So the cleanup rule is that a batch writing into a folder removes hidden outputs whose lock nobody holds. Doing it per output folder at write time keeps the scope narrow: we never scan folders we are not writing to.

The lock has to be one that a check from the same process can see as taken. The test holds a live hidden output open in the test process itself while the batch runs. With per-process record locks, the checking process would get its own lock granted and wrongly delete the file. So the creation side probably needs a lock tied to the open file, not to the process. I still need to confirm what CreateHiddenOutput uses today.

There are several edge cases the cleanup must skip. A symbolic link named like a hidden output must not be followed or removed; in the test it even points at the removed file. A directory with that name form stays too. A regular file owned by another user stays as well. I can only stage that last case when running as root, by chowning the file to 65534, so the test adds it to the expected list only under geteuid() == 0. Matching on the name form alone is not enough. The cleanup has to check that the entry is a regular file, owned by us, and not locked, without following links.

The new test, LeftoversOfAKilledRunGoAndLiveOnesStay, creates one hidden output and closes it (the killed run), and keeps a second one open (the live writer). It also adds the link, the directory and, as root, the foreign file. It then runs a batch of a.wav and b.wav. It expects the first row to finish, and it expects the folder listing to be exactly the kept entries plus a.mp3 and b.mp3. The directory is checked separately with Exists, probably because Listing counts only files. After the live descriptor is closed, a second batch must remove that file. That batch writes a_1.mp3, since a.mp3 now exists, which also confirms the batch really wrote into the folder again.

I need to include base/HiddenOutput.h in this file for the creation helper. Beyond this file, the batch or output-writing code needs the per-folder sweep before or while writing, and the failure-line assembly needs reordering. The sweep must not trip over the current run's own fresh hidden outputs, which it would leave alone anyway because they are locked.